The sound tests load the game's real effects and music through paths like "./data/bgm/zelco01.ogg", relative to the current directory. They only pass when the test binary runs from a directory holding the game's data folder. Running them from a build tree or elsewhere makes them fail. The tests should find the game data wherever they are run from.

In TheGamesEffectsAndTunesLoad, the list holds paths like "./data/sound/clap01.wav" and "./data/bgm/zelco06.ogg". Each is passed straight to LoadSoundFile and then quoted into a sox command line. Both depend on the process working directory. StreamTest does the same with zelco01.ogg, so the dependency sits in more than one test. I want one place that turns a path relative to the data root into a usable location, a GameData helper. The lists then name only "sound/..." and "bgm/..." entries, and each file is resolved before it is loaded.

GameData returns a std::string, so the loop keeps the resolved name in a local. It passes name.c_str() to LoadSoundFile and reuses the same string in the sox command and in the assertion messages. Since name is already a std::string, the std::string("sox '") wrapper goes away. The StreamTest call sites change the same way. The image test that uses chdir(QUILLORN_BINARY_DIR) should instead derive its directory from Dir(), so it doesn't rely on that build macro either.

The test still checks the same things. Each file loads to a handle other than -1. The total sample count times two equals the size of the raw file sox writes. streamFlag is 0.